Stack layout caches what each vstack/hstack measured, but only for proposals small enough to pack into one 64-bit number. Proposals with a negative size, a width or height of 2^20 or more, or a node index of 2^24 or more are measured again on every request. Very large proposals, such as a probe for an unbounded size, are the normal case in deep layouts, so nested stacks can re-measure the same subtree many times. A real height of 2^20 − 1 also shares a key with the "settled" marker. Every stack proposal should be cached by its exact values.

Right now `measure` handles vstack and hstack by calling `measurementKey`. That function packs the node index into the bits from 40 up, the width into the next 20 bits and the height into the low 20. If any part is out of range, meaning a negative size, a size at or above `keyLimit` (1 << 20), or an index at or above 1 << 24, it returns nullopt and we call `planStack` directly with no caching. The "settled at this width" entry reuses the same packing, with `settledKey` (keyLimit − 1) as its height.

That causes two problems. First, any proposal outside those bounds is never cached. Large proposals are probably common, for example when a parent asks a child for its ideal size along an unbounded axis. Each nesting level of stacks can then multiply the work. Second, the marker is an ordinary height. A genuine proposal whose height is exactly keyLimit − 1 lands on the same key as the settled entry for that width. It can then read or overwrite a measurement that means something different.

I could widen the bit fields. But int width and height plus a node index cannot fit losslessly in 64 bits, and the marker would still be an in-band value. So I'm making the key a small struct instead: node, width, height, and an explicit `settled` flag, with defaulted equality and a hash. Equality compares every field, so a weak hash can only cost speed, never correctness. The hash puts width and height into one 64-bit word via uint32 casts, which keeps negative values well-defined. It mixes in the node multiplied by a golden-ratio constant and flips the top bit for settled entries. Settled entries store height 0. Because the flag takes part in equality, a real proposal of height 0 stays a separate entry. The map type on `measured_` changes to use the new key and hash and keeps the pmr arena. The lookup logic stays the same: exact hit first, then the settled entry when its `settlesAt` is no greater than the proposed height, and after planning we store both entries and keep the smaller `settlesAt`. The early return that bypassed the cache goes away, because every proposal now has a key.

A few edge cases need care. Negative proposals now get cached. That is fine as long as `planStack` is deterministic for them, which I should confirm. The settled check compares `settlesAt <= proposal.height`. With very large heights the settled entry will now be found and reused where before it never was. That is the intended effect, but it is worth a test.

Tests should check three things. A stack measured with a height at or above 2^20 is planned only once across repeated requests, for instance with nested stacks under an unbounded proposal and a count of `planStack` calls. A proposal with height exactly 2^20 − 1 gives the same result as a fresh layout and is not confused with the settled entry. Results for ordinary small proposals stay unchanged.